The KiCad judge test in the board writer tests carries its own scaffolding for running KiCad's Python. It probes whether pcbnew can be imported and skips if not, makes and removes a scratch directory, and runs the checker script while capturing its output and exit status. Other tests that also want KiCad's Python as a judge would have to copy all of this. The aim is to share one fixture instead, without changing how this test behaves or what it checks.

Today KicadJudgeTest derives straight from ::testing::Test and does everything itself. SetUp runs /usr/bin/python3 with "import pcbnew" and calls GTEST_SKIP when that fails. It then creates a kicadjudge-XXXXXX directory with mkdtemp, and TearDown removes it. check() builds a shell command around TANDREL_KICAD_FLIP_CHECK, sends stdout and stderr to check.txt, reads that file back with readFileText, and turns the system() status into an exit code with WIFEXITED and WEXITSTATUS. None of this is specific to flip checking except the script path, so it belongs in a reusable base.

I'm moving it into a base fixture, testing::KicadPythonTest. That base owns the import probe, the skip, the temp directory and a run(script, arguments, said) helper. KicadJudgeTest then derives from it, and check() becomes a one-line call that passes TANDREL_KICAD_FLIP_CHECK. The dir_ member and the kPython constant leave this class. I keep check() as a thin wrapper rather than changing its callers, so the test bodies stay as they are.

The base has to keep the same semantics. It must skip cleanly when pcbnew is missing, report -1 when the process does not exit normally, and leave the combined output in said for the failure messages, which stream said. The base probably sits in a shared test header or library, so the build needs that file and any link changes. The existing KicadJudgeTest cases should still pass, or skip, exactly as before.